When no download folder exists that the user can write to, a new download does not fail clearly. This happens, for example, when HOME names a folder that does not exist and the program is installed somewhere read-only. The task is given the program's own folder and then fails with the generic error. Settings, the class pages and the download manager also each work out the folder in their own way. Downloads should use the one folder the application agrees on. When there is none, the task's row should show failed at once and say the folder cannot be written. Nothing should be stored, created or fetched.

Today DownloadFolder() in the download manager takes the database's download path. If that is empty or not a folder, it falls back to CUserManager::CheckDownloadPath(true) with a trailing separator added. It then creates the result if it is missing. BuildTaskRecord joins that folder to the unique file name. The fallback inside the user manager is where the trouble starts. When there is no usable home folder, it probably settles on the program folder. A task then gets a path there and later fails with nothing to tell the user why. Other places ask different questions. LoadSystemSettings goes to the user manager, while the class UI and the big class list read the database path directly. So the folder shown in settings and the folder a download actually uses can disagree.

I want one owner of the download folder, a CDownloadFolder singleton with Current() and Store(). Current() answers "" when no folder can be written. Every caller goes through it: settings load and store, CMyClassUI::DownloadFolder, the list's default downloadFolder dependency, and the manager. The folder logic leaves CUserManager: the home-folder lookup, the own-folder check, the drive roots and the stored program folder. The registry and database writes in StoreDownloadFolder move behind Store(). I could patch the fallback inside DownloadFolder() instead, but then the other callers would keep their own answers.

In the manager, DownloadFolder() asks the owner and only adds the trailing separator. BuildTaskRecord must not glue a name onto an empty folder. Doing so would produce a bare relative name, and the file would land beside the working folder. So an empty folder gives an empty filePath. I am relying on FolderWithTrailingSeparator leaving "" as "". The old settings code checked for empty right after calling it, which suggests that holds, but I will confirm it. AddDownTask then treats an empty filePath as "no folder". It logs an error and records kFolderNotWritable in Queue().failures under the uid. It sends WM_DOWN_STARTED with the record and WM_DOWN_PROGRESS with -1, so the row appears and shows failed. Then it returns before QueueRecord. The record lives on the stack, and the sends are synchronous, so passing its address is fine as long as SendToClassWindow really sends rather than posts. That still needs a look.

Tests need a way to force "no folder" without breaking HOME. I will add CDownManager::SetDownloadFolderSource, which holds a function consulted before the owner. It is guarded by OnUiThread, unlike SetClassWindow's OnOwnerThread, and clearing it restores the owner. Since CUserManager loses SetProgramFolderForTesting, any test using it has to move to the new seam or to the owner.

The regression test sets a source that returns "" and adds a task, then clears the source. It checks that exactly one WM_DOWN_STARTED and one WM_DOWN_PROGRESS of -1 arrive for the uid. The failure cause must be kFolderNotWritable, and GetDownTaskState must be -1. No worker may be left, no database record may exist, and the source must never be fetched. No file of that name may appear in the working directory.